Importing a large bank statement against a big booking file costs more memory and time than it should. Planning the import copies the whole booking file just to build the learned-type memory, and the balance check copies it again just to add the previewed import bookings before summing. The plan's line list also grows piece by piece. On top of that, the lookups made during planning (open imports, booked keys, accounts per IBAN, assigner lookups) are not guaranteed to see one consistent state of the database. I want the import and the reconciliation to do less copying and to read the database consistently, with the same results as today.

Right now `importPlanen` builds `Lerngedaechtnis` from a `std::vector<TBuchung>` freshly copied out of the `saetze` span, because the constructor only takes a const vector reference. `abgleichen` does the same thing at a bigger scale. It copies every record into `alle`, appends `importBuchungen(v, p)` when `mitVorschau` is set, and calls `kassenbuchStand` on the combined vector for each account. With tens of thousands of records that is a large copy made only to be read. The database queries in `importPlanen` (`offeneImporteKlaeren`, `gebuchteSchluessel`, `kontoZurIban` and whatever the assigners query per line) each run without a common read snapshot, so in principle they can see different states.

The fixes follow from the shapes already in the code. `Lerngedaechtnis` only iterates, so its constructor can take `std::span<const TBuchung>` and the header needs `<span>`. `kassenbuchStand` already takes a span and computes a sum over records, so the balance of file plus preview equals `kassenbuchStand(saetze, …) + kassenbuchStand(neu, …)`. That gives the same result, provided the function is a pure per-record sum under the same date and year filter. I should check that it is exactly that and does not depend on order or across records. When `mitVorschau` is false, `neu` is empty and contributes zero. I also open a `Lesetransaktion` over `db` before the first query in `importPlanen` and keep it for the whole planning step. I reserve `p.zeilen` to the total line count across `gelesen.auszuege`, since that count bounds the lines the plan collects.

Tests should show that `abgleichen` gives identical results with and without preview compared to the old combined computation, including an account that appears only in the new bookings. They should also show that the plan's lines and learned types are unchanged. The benchmark covering the whole import command is a good place to watch the effect.